The quotation window's print preparation decides everything in one widget method. It checks that a printer is installed, remembers a new recipient, requires the stored company details, checks and stores the sender, then builds the page title, footer and details block. These rules can only be exercised by driving the window, with message boxes and printer state scripted around it. I want the decisions, and the texts they produce, to be checkable without a window. The messages, their order, the side effects and the printed page must stay exactly as they are today.

Today QuotationWindow::PreparePrint runs eight numbered steps inline. With checkPrinter set and no printer installed, it informs the user with the title "提示！" and fails. Otherwise it marks m_printReady true and passes the texts shown in m_list1, plus typedRecipient(), to RecipientList::Remember, showing any error. It then reads CompanyInfo::readStored(). If nothing is stored, it shows an icon-less box under the application title asking for the company details. Next it validates the three sender fields through the local senderProblem helper, which exists because the stored form refuses ",", and writes the sender. It then builds the SheetPageSetup from QuotePrintText pieces. Every failure path clears m_printReady and returns false.

The trouble is that policy and presentation are tangled. The refusals call different MessageService entry points, and the texts depend on CompanyName() and today(), so a test has to stand up the whole window. I will gather the window's state into a plain QuotePrintInput: printerMissing, shownRecipients, recipient, sender, storedCompany, companyName and today. QuotePrintPreparation().prepare(input) will return a QuotePrintOutcome. That outcome either carries an optional QuotePrintRefusal, with icon, title and message, or page texts: title, footer and detailsBlock. The window keeps what is genuinely view work: fonts, margins, tab stops, alignment, the title block layout and loadRecipients().

I could instead split out several small free functions and keep the sequencing in the window. But the sequencing is exactly the rule worth pinning down: which check comes first, and what has already happened when a later one fails. So one prepare call that owns the order is the better unit. The refusal gets its own Icon enum (Information, Error, None) rather than reusing MessageService::Icon, so the core layer does not depend on widgets. A small messageIcon switch in the window maps it back. Every refusal then goes through MessageService::show with the refusal's title. That means the preparation must supply the titles that inform and error used to pick implicitly, and that still needs checking against MessageService. The senderProblem helper and the QuotePrintText calls move into the core along with the rules.

Side effects need care. Remember and sender.write() happen partway through today. A recipient is remembered even when the company details then turn out to be missing, and the sender is written only after the company check passes. prepare must keep that exact order, so it will probably perform those writes itself. m_printReady becomes outcome.ready(), which matches the old result on every path, including the printer refusal. On success the window still sets the page setup on m_grid and reloads the recipient list from the file.

Edge cases to carry over: with checkPrinter false, a missing printer must not refuse. A Remember error must stop things before the company check. A comma in any of the three sender fields must refuse without writing the sender. The footer must use the stored invoice notes and validity days with the given day, and the details block must combine company, recipient, sender and day as before.

Tests on the preparation alone should pin down several things. Each refusal needs its icon, title and message, and so does the order of precedence when several problems coexist. A recipient should be remembered even when the company is missing, and the sender should not be written on a sender refusal. On success, title, footer and details block must equal the texts QuotePrintText produced. One window-level test should confirm that a refusal reaches MessageService with the mapped icon and leaves m_printReady false.